The simulated angler counts the day's events (too-early strikes, lost baits, escaped or lost fish, the boatman's arrival) by matching each message box's text against the game's strings. Any change to that wording silently breaks the simulator's report. In the run that drives the real main screen, the angler only hears what reaches the dialog layer, so notices that end up in the status line may be missed. The simulator should learn what each box of the day means directly from the game, not by reading its text, and it should do so the same way in both headless and on-screen runs.

Right now DayEngine::message and DayEngine::notice pass only a QString to the screen's showMessage and showNotice. The simulator gets that text in two different ways. HeadlessRun overrides showMessage and calls heard(text). DayRun hooks SimDialogs::onMessage, so it hears whatever the dialog layer shows. SimAngler::heard then guesses the meaning from the text. The boatman is recognised by startsWith(BoatmanTimeUp), a lost fish by startsWith(FT::Lost()), and the rest by exact equality with TooEarly, BaitTaken, MulletEscaped and MulletLost. Anything unmatched becomes a plain Message.

That is the problem. The engine knows exactly why it opens each box, but it throws that away and hands over prose, and the simulator has to parse it back. Any rewording, a landed message that happens to start like a lost one, or a language change would quietly skew the counts. The dialog route has a second gap. Form1::notice writes to the status label, so in the on-screen run the TooEarly, BaitTaken and MulletEscaped notices probably never reach the dialogs. That route probably also picks up boxes that are not part of the day. I still need to check which other messages pass through it.

My plan is to give every day box a kind. Each call site in DayEngine already knows which one it is. EndDay opens BoatmanTimeUp. Strike opens TooEarly on both branches, including the bait stealer's hold. baitGone opens BaitTaken. StrikeFailed opens StrikeFailed. FightTick opens FishLost or FishLanded, and MulletTick and MulletFightTick open MulletEscaped, MulletLost or FishLanded. The big chinu has its own picture and no box, so it gets no kind. I will pass the kind through showMessage and showNotice so a screen can use it. I will also add an engine-level onMessage callback that fires before the screen shows the box. The callback matters because in DayRun the screen is Form1, not the angler. Overriding the screen interface therefore can't serve both runs, but a hook on the engine can. Firing it before the screen means the angler hears the box while it is still open, and notices are heard even when Form1 only puts them in the status line.

Several other places have to follow. The DayScreen virtuals and Form1's overrides take the new parameter, and Form1 ignores it. SimAngler's header needs the engine header for the enum. HeadlessRun drops its showMessage override and sets onMessage instead. DayRun moves its hook from SimDialogs to f.fishing().onMessage and keeps the catchUp() call first, so a catch listed just before its message still comes before the boatman who follows it. SimDialogs loses its onMessage and just answers boxes.

heard becomes a switch over the kind. BoatmanTimeUp keeps its existing logic: it is told first and the first occurrence records the end time. FishLost and MulletLost both count as losses and attach the current fish. StrikeFailed and FishLanded fall through to the generic Message, as unmatched text did before. Writing the switch with no default lets the compiler flag any kind added later.

Tests should check several things. Each kind bumps exactly its own counter in both headless and on-screen runs. TooEarly and BaitTaken notices are counted in the on-screen run even though they only reach the status line. The first boatman sets the end time and later ones do not. A landed catch is reported before the boatman. Finally, changing a message's wording leaves the report unchanged.